Two buttons look for installed media players again: the settings page's "Look for players again" and the welcome card's "check again". They behave differently. The settings one only says the list was updated, not whether a player was found. Both should re-detect players the same way and tell the user whether a player is now available.

Today `look_for_players_again` calls `env_.detect_players` when it is set, stores the result in `players`, and shows a fixed "Player list updated" toast. The welcome card's `CheckPlayersInstalled` command does something else. It calls the platform `detect_players()` directly, skipping the environment and so any fake a test supplies, and it toasts the result of `player_check_notice`. The constructor repeats the same env-or-empty expression as the settings path. The cause is two separate code paths for one user intent. A user who has just installed a player wants to know whether it was found.

I'll add a private `find_players` that holds the env-or-empty detection. The constructor and `look_for_players_again` both call it, and `look_for_players_again` then toasts `player_check_notice(players)`. I'll drop `CheckPlayersInstalled` and have the welcome card send `LookForPlayers`. The card's sender still needs a look. I'd rather unify this way than keep the command and patch its detection call, because that would leave two paths free to drift apart again. A test should cover, with a fake detector, both the found and not-found notices from each button.